If the user disconnects while NetworkManager is away, for example while an upgrade restarts it, the traffic-blocking rules it had installed stay in the kernel. Once NetworkManager comes back the machine stays cut off from the network. After NetworkManager returns, those leftover rules should be gone and traffic should flow again.

Today holdTraffic persists the blocks to state, syncs, and hands them to m_killSwitch.set. When the user disconnects while m_networkManagerGone is true, the empty set is pushed, but nothing can take the old rules out of the kernel. When networkManagerAppeared runs, it only re-applies blocks if m_recovered is set and the kill switch still holds some. After a release the kill switch holds none, so nothing happens. The new NetworkManager run knows nothing of its predecessor's rules, and they stay behind. The fix is to remember what was released while it was gone. When an empty set arrives and NetworkManager is away, I keep the current blocks. If those are already empty because of an earlier release, I keep the previous memory. Any other call clears it, so asking for the tunnel again cancels the cleanup.

This needs a new member, and networkManagerAppeared needs a branch for it. That branch re-sets the remembered blocks once so the fresh NetworkManager owns them. Then it clears them, but only if the kill switch still equals what was set, so a reconnect in the meantime wins. I reinstall and then remove rather than trying to delete rules the new run does not own. An end-to-end test should kill NetworkManager, disconnect, check the status is invalid, and restart it. Then it should verify that no blocks remain and that an outside host answers ping.